The tests for mapping a path to its server key have grown long. They are spread over several test cases, and they carry their own case-insensitive comparison helper, which duplicates what the queue already does. Several cases check the same behaviour twice. I want the file shorter and easier to scan, without losing coverage. Every rule still needs one clear example: short paths, network paths, mounted shares, sources without a host, local mount boundaries, relative paths, and an empty mount table. The reason each key matters to the task queue should be stated next to its examples.

Right now the file has one large table-driven test. Beside it are a separate test for an empty MountTable and a third test, TasksOfOneServerShareAGroupWhateverTheWayTheyNameIt. That third test defines a SameGroup helper, which compares keys with std::tolower, and asserts which paths land in one group. The helper is why the file includes algorithm and cctype. It also restates a rule that belongs to the queue, not to ServerOfPath. ServerOfPath returns keys with their letter case kept; the queue compares them without case. Testing grouping here means maintaining a second copy of that comparison, which can drift from the real one.

I'd rather pin the exact strings ServerOfPath returns and explain grouping in comments. The comments should say that the letter case is kept because the queue compares without it. They should say that a mounted share gives the same key as the "//host/..." form. They should also say that a local mount gives one key per disk. The grouping assertions then become plain expected values. For example, /net/cifs/docs/a.txt gives "Srv1" and /net/nfs/ann/.profile gives "SRV1". Both /home/ann/Video/a.mkv and /home/bob/b.iso give "/home", and /data/x/y gives "/data". With SameGroup gone, the two includes go too.

Some cases are redundant and can go. The /net/cifs-lower mount only showed that a lowercase source keeps its case, which "//srv2" and the smb3 mount already show. /net/other/x falling to "/" is covered by /etc/fstab. /data/b with an empty table repeats /home/ann/a. I'll shorten a couple of fixture names ("no-colon", "/net/no-host"), keeping what each one exercises. The nfs source still has no colon, the cifs source still lacks the leading "//", and the third source still has an empty host before ":/export". All three must still fall back to their mount point. The empty-table checks move into the main test as a short tail. The Parse fixture and the case array can be packed several entries per line, since each entry is short.

The edge cases I keep on purpose are these. Paths shorter than three characters come back as they are, including "" and "//". "///x" gives an empty server. "//s" and "//srv2" have no slash after the host, so they must return the rest of the string. The ServerOfPath change passes npos as the substring length when find returns npos, rather than relying on npos minus two. "//srv2/" drops the trailing slash. Bracketed IPv6 hosts are unwrapped, for both nfs4 and sshfs sources. sshfs takes the part after the last '@', so "ann@corp.example@gateway" gives "gateway", and a source with no user part still gives "build-box". "/database/x" must not match the "/data" mount, because matching is on folder boundaries. The relative path "docs/a.txt" maps to "/".

The test WithoutATableTheProcessMountsDecide stays as it is; I'm only touching the table-driven and grouping tests. The other test files being tidied at the same time follow the same idea: merge near-duplicate tests and keep one example per rule. Nothing here changes what ServerOfPath returns for the remaining cases, except that the "//host" form no longer depends on npos arithmetic.

What the test should pin down afterwards: the exact key for every category above, with case kept, and for an empty MountTable, "/" for local paths and the host for "//srv/share". The queue's case-insensitive grouping is probably better asserted in the queue's own tests. I should check that one exists there before dropping SameGroup, so that the grouping rule is still covered somewhere.